The trend-removal tests are split in two. One test checks that a pure straight line is removed entirely. The other checks that a centred cosine survives when a line is added to it. They do the same work, yet each builds its data, scales its tolerance and checks output differently. The cosine test never checks the output length and only ever uses one fixed offset and slope. I want a single data-driven test that covers both kinds of case, with one tolerance rule and a length check on every row. The hash helper used only for the count fixture should also go.

Right now `trendOfLineRemoved` builds `offset + slope * i` for six rows. These run from empty up to 100000 samples. It expects `TrendElimination2` to return a vector of length n, with every entry within `1e-9 * largest` of zero, where `largest` starts at 0.0. `trendRemovalKeepsCosine` builds a cosine centred on the middle sample, over a whole number of periods. It adds the fixed line `250.0 - 0.75 * i` and checks that the cosine comes back within `1e-9 * (250.0 + 0.75 * n)`. That bound is a rough guess at the biggest value, not a measured one, and the test never compares `rest.size()` to n. Both tests really assert one property: removing the trend from "wave plus line" leaves the wave. A pure line is just that case with a zero wave.

So I'm folding them into one test whose rows carry n, periods, offset and slope. Periods set to 0 means "no wave". The six line rows keep their n, offset and slope and get periods 0. The two cosine rows keep their sizes and period counts. The 3-period row keeps 250 and -0.75, and the 7-period row gets a different offset and slope (-40, 0.3), so the cosine case is no longer tied to one line. I'd rather do this than keep two tests and just add the missing size check, because the shared setup would drift again.

The wave has to be exactly zero when periods is 0, not `cos(0)`. A constant 1 is not what the test means by "no wave". Trend removal would strip it, and comparing the result against 1 would fail. So the wave expression needs a guard on periods. For n = 0 the loop never runs, so the `/ n` in the cosine is never reached. For n = 1 the centre `(n - 1) / 2.0` is 0 and the guard gives a zero wave anyway.

For the tolerance I measure `largest` over the actual trended samples, including the cosine, and compare with `<=`. I start it at 1.0 rather than 0.0. Starting at 0.0 would demand exact equality whenever the data happens to be all zeros, and an empty row would give a zero bound. The floor of 1.0 turns that into an absolute 1e-9 while leaving large-magnitude rows, like the steep one or the large-offset one, on a relative bound. This is looser for small-magnitude rows than the old line test, which seems fine.

The `counts` fixture currently calls `countAt(qint64)`, which multiplies in 64 bits and truncates to 32. Inlining it as `quint32(i) * 2654435761u` multiplies in unsigned 32-bit arithmetic. That wraps mod 2^32 and gives the same low 32 bits for non-negative i, so the generated counts don't change. I still need to confirm nothing else in the file calls `countAt` before dropping it. The comment about spreading counts over the int32 range stays accurate.

The merged test should pin down several things. Every row returns exactly n samples. A line alone leaves nothing, down to rounding, including the degenerate sizes 0, 1 and 2. A whole-period centred cosine comes back unchanged for more than one line. The failure message reports the sample index and both values so a regression is easy to read.